Drawing a phrase tree lays out and measures every label that falls within the canvas width, even when only a small part of the canvas is in view. For big trees this is slow, because most of the measuring goes to labels nobody can see. The caller should be able to pass the part of the canvas that is in view and pay only for what lies in it. Inside that part, the picture must stay exactly the same as when the whole canvas is laid out.

Today TreeLayout::compute trims on one side only: labels whose left edge is at or beyond `width` are dropped with their subtrees. Everything above, below or left of what is in view is still measured through the measure callback. I want to keep the existing overload and add one that takes a rectangle in the layout's own coordinates, before mirror() or shift(). The old overload forwards an unbounded rectangle, so its output cannot change. The builder can clamp its width to the rectangle's right edge. That also means labels are measured with room only up to that edge.

For each slot I need a conservative band: the subtree nests inside it, and a label's box overflows the band by less than half the band plus a margin. If the band misses the rectangle vertically, the label is skipped. The curve needs a separate test. A child can sit off-screen while its curve still crosses the view, so the curve test has to take in the anchor's y and the x range. Only when neither the label nor the curve can show do I return early and skip the subtree unmeasured.

The caller in drawTreesInScene has to turn a scene QRectF into each side's frame. For a mirrored side, left and right swap about the axis. A test should check that items inside the rectangle match a full layout, and that the measure count drops.